When a plan's background picture cannot be shown, for example because its header claims a size far past the pixel limit, or because the path is not an ordinary file, the user is told nothing useful. Plan > Image de fond... reports only a generic "cannot open the file" message. A plan opened with such a picture silently appears without its background.

The reader's actual reason should be given. For a plan window, the user should be told once per plan and picture that the plan shows without its background. That notice should come after the opening work finishes, with all plans from one workspace opening gathered into a single message.

Today the picture reader the windows hand to PlanService takes only a path and returns a size. litImageFond calls ChargeImageFond and, when the result is not valid, returns an empty QSize. Any reason the ImageFond carries in `refus` is dropped. PlanService::CommandeImageFond then sees an empty size and can only say MsgFichier(chemin, -45), the generic open failure. On the window side, imageFond(chemin) either takes the picture just read or loads it again. PlanForm::chargeFond sets whatever comes back, so a refused picture just leaves the plan bare and nobody hears why.

For the menu command, the fix is to widen LecteurImage so the reader can fill in a reason through a `QString*`. CommandeImageFond then shows MsgErreur(refus) when a reason is present. It keeps the old MsgFichier when the reader says nothing, because some failures have no reason and a reader without a reason must still behave as before.

The window path is harder. If the message is raised right inside imageFond, it fires during workspace opening while PlanForm builds its windows. With several broken plans that means a modal box for each one, in the middle of the work. So I gather the texts in a list and schedule a single QTimer::singleShot(0) when the first one lands. ditRefusFond then joins them into one MsgErreur. imageFond needs the Plan, both for its title in the text and for remembering what was said. That changes its signature and the call in chargeFond.

The remembering is the delicate part. chargeFond already returns early when the path equals cheminFond_. Still, a window drawn again, or a plan brought back by undoing its deletion, would speak the same refusal twice. I keep a hash from plan pointer to the path already reported and stay silent when the path matches. A successful load, or an empty reason, clears the entry so a later failure is reported again. The hash is keyed on a raw pointer, so I connect to the plan's destroyed signal each time it is entered anew and remove the entry there. That way a reused address cannot suppress a message. I connect only when the plan has no entry, so connections do not pile up while it keeps one.

Tests should pin down a few things. The service test should cover a reader returning a reason: the exact error text is shown, the command returns false, and the plan stays untouched. The existing unreasoned refusal must keep its MsgFichier text. The PDF export draws through DessinateurPlan, which now collects `refus_` as well. The command-line test should check that an oversized BMP header produces the "trop grande" line on stderr while the plan still exports. A FIFO standing in for the picture should report "n'est pas un fichier ordinaire".